When a newer build of Brevlin is installed, the running instance is left in place if its version text matches. Version text does not change between builds, so an upgrade keeps the old binary serving. Launching the new build should replace an older build, not only an older version.

Today the instance headers carry only X-Brevlin and X-Brevlin-Verzia. RezimSpustenia returns 0 as soon as our mark answers with the same kVerzia, so a rebuilt or upgraded program file with the same version string never stops the old one. I want a per-process build identity. I'll take it from the program file itself, using TotoznostCesty(CestaProgramu()): volume, file number, size and modification time, formatted as hex. A hash of the executable would cost more, and the identity tuple already tells a copy or a replaced file apart. I cache it in a function-local static and compute it early in PripravProces, because an upgrade that replaces the file later must not change what this process reports. If the identity lookup fails, the value is an empty string.

The header list, the probe struct, the comparison in RezimSpustenia and the second-instance path all need to carry this value too. The comparison must also treat an old build that sends no build header as different. Tests should check three cases, each of which must be replaced: an older version, the same version with another build string, and the same version with an empty build string. The tests should also assert that our own value is not empty.